The web and data servers need to take connections over TLS as well as plain TCP. Today a connection measures its unsent output straight from the socket and wakes only on new reads. Over TLS that can misjudge back-pressure and stalls, and it can leave a request that arrived with the end of the handshake unanswered.

Right now HttpConnection reads socket->bytesToWrite() for the stall message, the idle-timeout message, pendingOutput(), the pause check in serve() and the drain handler. It wakes on QTcpSocket::bytesWritten to feed OutputWatch and to queue the next turn. With a QSslSocket these two probably do not describe what is really waiting to reach the peer, since encrypted bytes sit in the underlying plain socket too. So I give the connection a SocketOutput member built from the socket. I route every reading of waiting bytes through waitingOutput.waiting() and register the drain handler with waitingOutput.onTaken. This keeps the TLS detail in one helper instead of casting at every call site. The member goes before place and the others, so it is built from tcpSocket before the output lambda can use it.

A second case: once the handshake finishes, bytes may already be buffered and readyRead will not fire again for them. The constructor therefore queues a turn if bytesAvailable() is above zero. DataConnection needs the same treatment. HttpRequest gains an encrypted flag so the addresses we build point back to us over https. Tests should pin down three things. A request sent together with the handshake gets an answer. A TLS peer that stops reading is dropped by the stall watch. Plain TCP behaves as before.